The web entry points for update, backup and convert no longer fit the core routines they call. Update and backup now return a richer job outcome rather than a plain int. Convert now reports why it failed instead of filling in message text. The page still needs an int status from each: 0 on success, non-zero otherwise. After a failed convert it also needs the usual localized message in `result`.

Right now web_update and web_backup return whatever update_run and backup_run give back. web_convert passes the `result` string into convert_file so that the converter writes its own message. Those core routines have probably changed their contracts. The job runners seem to return a struct carrying a `kind`, where 0 means done. convert_file now reports a ConvertFailure code through an out-parameter and returns 0 on success. So the wrappers have to adapt. For the jobs, returning `.kind` keeps the JS side's "0 means done" check as it is, and I'll note that in a comment. I could widen the exported signature instead, but that would force changes to the page code for no gain.

For convert, I clear `result`, start `why` at ConvertOk, and return 0 when convert_file returns 0. On failure I map the cause onto the shared text slots in appState.texts: ConvertCannotRead goes to SlotCliConvertUnreadable, ConvertCannotConvert to SlotCliConvertFailed, and anything else falls through to SlotCliConvertUnwritable. Then I return -1. The fall-through means any future failure code will show the unwritable message, which is worth keeping in mind. A test should check that each failure cause produces the right slot text and a -1 return, and that success returns 0 with `result` left empty.